The elf/quantile family currently fits with the loss alone. On data whose quantiles move with x mainly in location and spread, that throws away precision the least-squares smooths could give. Users want to pick, per call to fit and fit_additive, whether a location-scale pilot curve is used, as a keyword elf_pilot that defaults to on. Existing positional calls must keep working unchanged.

Right now FamilyArgs carries only optional doubles plus r, and ZELKI_FAMILY_PARAMETERS lists every family parameter, tau, elf_sigma and elf_lambda among them. Both fit and fit_additive splice that list in ahead of their keyword-only run options, so the family options are reachable by position. If I append the new flag to that macro it gets a positional slot. That moves nothing that exists today, but it would leave a boolean open to being passed by position after elf_lambda. So I'm adding a separate ZELKI_FAMILY_KEYWORDS macro whose Parameter is marked keyword-only (the true third field, as low_memory uses). Both parameter tables place it right after the family list. FamilyArgs gains an optional<bool> elf_pilot, left empty when the caller passes None.

Elsewhere, read_family_args has to reject anything that isn't a real bool with a TypeError; 0, 1 and strings should be refused rather than coerced. parse_family defaults to true, and the docstrings need the new signature and an explanation. Tests should check that a positional extra argument does not land on elf_pilot, that a non-bool raises, that None gives the pilot default, and that family_params reports 'pilot'.